Wrong-PIN limits on login are checked and counted in two separate steps. Several PIN checks sent at once can all pass the lock-out check before any failure is recorded, so a guesser gets more tries than the limits allow. Per-address token starts have the same gap between counting and starting. On a single-file database the counts also live only in one process's memory. Wanted: limits that parallel requests cannot get past on either database engine, a wait time to report when locked, and an owner command, `tallyo-server --db FILE account unlock PHONE`, that ends an account's lock-out everywhere.

Right now `pinfailures` only exists for the PostgreSQL path. `LoginPairing` asks `reached` whether the account, the address, or the address-and-account pair is at its limit, checks the PIN, and on a miss calls `add` three times. Without a shared database it uses in-memory maps bounded by `kAccountsPerAddress` and `kAddresses`. Tokens work the same way: `startedBy` counts an address's recent tokens and then `start` inserts one. Both are check-then-act. Parallel requests, through one instance or several, all read the count below the limit and all go ahead. An in-memory count also cannot be cleared by an owner running a separate command against the database.

The fix is to count before acting, in one place the database serialises. `pinfailures::reserve` raises all three counts in one transaction, locking the rows in a fixed order so two checks cannot deadlock on each other. If any count would pass its limit, it counts nothing and returns how many milliseconds remain until that window ends, so the caller can report a wait. A window that is over starts again at one. Since every check is counted up front, a right PIN has to be taken back through `release`. Otherwise honest logins would use up the budget. Tokens get `startLimited`, which counts and starts under one lock per address and replaces the `startedBy` and `start` pair. I'm putting pin_failures on both engines rather than keeping a memory fallback. One path is easier to reason about, and `clear` can then serve `account unlock` on the owner's connection.

Beyond this header, the schema comment has to move pin_failures out of the PostgreSQL-only set, and the schema itself needs the table on SQLite. `LoginPairing` drops its failure maps and capacity bounds, takes a `countPinsIn` source, and fails loudly when none is set. The handler that checked PINs has to switch to reserve first, then release on a correct PIN; I still need to look at that handler and at the server wiring. The usage text and the account command gain `unlock`, which uses the same 11-digit phone validation as `remove`.

Tests should pin down several cases. With the limit one short, many parallel reserves let only one through, and the refused ones change no count. A right PIN leaves the counts as they were. A refusal returns the time left in the window that refused it. An expired window restarts at one. `clear` removes the phone's counts at every address and returns how many it removed. Parallel token polls from one address never start more than the limit allows. Each test should run on both engines.